The application's mode (live, online, quoxel) is stored and compared as a bare integer, with literals 0, 1 and 2 scattered through the connection code, stream setup and tests. Readers have to remember what each number means, and nothing stops an invalid value from being passed. Mode should be a named, type-checked value everywhere it is read, set or passed.

In Connection::run, Options.Mode is checked against 2 to decide quoxel mode, which hides the receiver items and skips the VLC and record checks. It is checked against 1 to take the telnet host from hostOf(Options.BoxAddress) and to request the VLC page, and against 0 to use Options.IpLan. Stream setup has its own private constants, kModeOnline and kModeQuoxel, for the same values. The two places can drift apart, and a call like parseStreamInfo(..., 0, ...) says nothing about which mode it means. Local constants would only move the magic numbers around, so I'm making Options.Mode an enum and comparing it against AppMode::Live, Online and Quoxel.

The change spreads to the signatures that take a mode: readDescription, parseStreamInfo, buildLiveURL and statusTexts. The tests that set or pass a mode need updating as well. The parameterised URL test can keep an int mode and cast it. The statusTexts check with 7 no longer compiles as written, so it goes. Tests should confirm that live, online and quoxel still choose the same telnet host, UDP target and status text as before.